In a won tablebase ending, the engine can still draw. Near the end of the fifty-move count it may choose a slower winning move that runs out of half-moves. After the position repeats, it may keep shuffling into a threefold repetition. Winning roots should keep only moves that actually convert the win.

Today rankRootMoves keeps every root move whose result matches the best one and orders them by distance. Every winning move stays available to the search. That is a problem late in the count: a move whose dtz plus the half-moves already played goes past the limit can lose the win. It is also a problem when the root has been seen before in the game, because the search can pick another winning move that walks back round and repeats a third time. The root result does not carry the count it was probed with, so I am adding a fiftyCount field and having probeRoot fill it in.

For a win under the rule, I keep the moves with dtz + fiftyCount <= 99. That leaves a half-move to spare, because a table's distance can be one short. If no move qualifies, I keep only the quickest. Without the rule every win stays. When the root is repeated, which the caller gets from checkDraw(board), only the quickest is kept whether the rule is on or off. Draws and losses are left as they are, so their ordering logic does not change. The tests should pin down these count boundaries (89 versus 90 with distances 9, 10 and 11) and the unchanged draws and losses. There should also be a king-and-pawn game that walks back to a position already seen and then keeps only quickest moves.